The source-text reader refuses a text longer than its limit, but only after copying the read that crosses the limit, and the string holding the text may double its room well past the limit as it grows. A reserve for a known size can also ask for more than the limit allows. A large file or an endless pipe can therefore fail with an out-of-memory error instead of "text too long", or use far more memory than the limit suggests. An over-long text should always be refused as too long, and the text's memory should stay within the limit plus the final LF.

Today `feed` lets `appendWithoutCR` append every CR-free span of a read, and only then compares `text_.size()` with `maxLength_`. `take` pushes the final LF and checks afterwards. By the time the check runs, the whole read is in `text_`, and `std::string`'s own growth may have doubled the capacity beyond the limit. `reserve` passes the caller's size straight to `text_.reserve`. Memory is bounded only loosely, so near the limit an allocation can fail before `TextTooLong` is ever thrown.

I want the check to run before each copy. A helper that is given the number of bytes about to be appended throws when they do not fit. I write the test as `more > maxLength_ - text_.size()`, which cannot overflow because the text never exceeds the limit. When the bytes fit, the helper grows the capacity itself: it doubles while doubling stays under the ceiling and otherwise jumps to the ceiling. The ceiling is the limit plus one byte for the LF, or the limit alone when the limit is the largest `size_t`. I cannot simply call `text_.reserve` to grow, because libstdc++ may round a reserve up to twice the old capacity. Instead I reserve a fresh string, advise large pages on it, copy the text into it and move it into `text_`. `reserve` clamps the request to the same ceiling, and `take` makes room for its one LF the same way, which keeps its old behaviour of throwing when the text is already at the limit. Each CR-free span is checked on its own, so CRs still don't count toward the limit. The header comments need updating to describe the new guarantee.

Tests should cover CRLF and plain files at exactly the text length, one above and one below it, including CRs on both sides of the crossing point. They should also check that an endless FIFO writer gets no further than the limit plus what the pipe holds, and that a text past the limit fails as too long under a tight address-space limit rather than running out of memory.